The matching benchmark only measures ten-word utterances, so it says nothing about how edit-distance and phonetic matching cope with long input. Those two modes are the ones most likely to grow badly with utterance length, and a user who sends a paragraph or a transcript could hit a slow or memory-hungry match without anything showing it in advance. I want the benchmark to time a single match of utterances of 100, 1,000 and 10,000 words in modes 2 and 4. It should run against both the synthetic model and the English example scripts, and report milliseconds per match and peak memory.

Today the benchmark has M1, which compiles a generated model, and M2, which matches ten-word utterances in modes 0, 1, 2 and 4. The model comes from `model()`. It writes `script()` to a temporary `.top` file, parses it, loads and activates the topic, turns on phonetic matching and compiles, all inside one static lambda. Because only short input is measured, the cost of modes 2 and 4 on long utterances is invisible. On long input these modes are the likely place for superlinear work.

I'm adding an M3 case that builds one long utterance and matches it once per run. To keep the utterance realistic, I fill it with `filler(k)` words and put the two words of slot rule 0 at position 1 and at the last position. That way there is something to find, and it sits spread across the whole input rather than packed at the front. Putting the second word at `count - 1` makes the matcher span the full length. The smallest count is 100, so indexing at 1 and `count - 1` is always valid.

The synthetic model alone could flatter the matcher, so I also want a real grammar. I pull the parse/load/activate/phonetic/compile steps out of `model()` into a helper, `compiledModel`, that takes a list of topic paths. `model()` then just writes its temp file and calls it. A new `examples()` loads `lexicon_enu.top` and `robot_enu.top` from `RZ_EXAMPLES`. That macro has to be defined by the build, so the benchmark target's build file needs a look and probably a compile definition. The call to `ku::log::setLevel` moves into the helper so that both models run quietly. The temporary directory in `model()` goes out of scope after compilation, which was already true before this change, so compilation must not hold on to the file.

For the examples model, I prefix the input with "hello robot my name is ". That gives the real rules a plausible hook, and `winner` records which rule id won. If a run gets very fast, the counter shows whether anything matched at all or whether a mode gave up early. The synthetic case gets no prefix.

The cases run from `ArgsProduct` over modes {2, 4}, counts {100, 1000, 10000} and model {0, 1}, with `Iterations(1)` and millisecond units. A 10,000-word edit-distance match may be slow, and repeating it adds nothing. Because of that, I time the match myself with `QElapsedTimer` into an `ms_per_match` counter, which spares the reader from dividing Google Benchmark's totals. `peak_rss_mb` is process-wide, so it is only meaningful when one case runs per process. The header comment says that, so whoever reads the numbers knows to filter cases.

This is a benchmark, not a test, so there are no assertions. What each run should make clear is that every mode/count/model combination completes, and that `winner` is stable and sensible across counts. For the synthetic model, I expect slot rule 0 to win at all three lengths. If that changes as the count grows, it is worth investigating.